The dialog for the minimum delay between moves during replay takes any number. A user can enter a negative delay or an absurdly long one, which makes replay misbehave or appear frozen. The field should only allow sensible values, from zero up to one minute.

Right now setMinimumMoveDelay calls enterNumericValue with only the parent, the prompt and the current settings.minimumMoveDelayMs. The input has no bounds, so whatever the user types ends up in the settings. A negative delay makes no sense. A huge one would stall replay so long that it stops being a replay. Since I'm passing a minimum and a maximum at this call, enterNumericValue probably accepts optional bounds already, or needs them added. That needs a look, and so do its other callers. I want the dialog itself to enforce the range. Clamping after the fact would quietly change what the user typed.

I'm setting the lower bound to 0, because zero delay is a legitimate choice. The upper bound is 60000 ms, a full minute, kept as a named constant in the anonymous namespace next to kNotYetAvailable. A test should check that 0 and 60000 are accepted and that -1 and 60001 are rejected or cannot be entered. It should also check that cancelling leaves minimumMoveDelayMs unchanged. A stored value already outside the range may need a look for how the dialog shows it at first.